When the program is started while another instance is running, the later start sends an activation request, gets no reply, and always exits. If the running instance is already closing, the request is lost. The user sees nothing: no window comes forward, and no new instance starts. The later start needs to learn what became of its request. It should exit only when the running instance has actually handled it, and carry on as the new instance when nobody answers. The link between instances should also be able to carry more than one kind of request.

Today the link is one-way. `requestActivation` connects to each location's socket in turn and writes "ACTIVATE" followed by an optional token. It waits for the bytes to be written, disconnects, and returns true. On the other side, `acceptConnections` reads one line of at most `MaxRequestSize`, disconnects, and emits `activationRequested` if the first word is the request and at most one word follows it. Nothing ever comes back to the caller. True only means the bytes left the socket, so main returns 0 whether or not the running instance did anything. An instance in the middle of closing can accept the line and then drop it. The later start then exits believing it was served.

I want one request line and one reply line per connection, and I want to keep the protocol out of this class. `listen` will take a handler that maps a request line to a reply line, and the server will write that reply followed by a newline before it disconnects. The client side becomes `sendRequest`, which returns the reply, or nothing when no instance answers. The activation wording, the token check, and the handling of "I am closing" then belong to whoever builds the request. That is probably a separate client and server pair used from main. The token sanitising that lives here today (no space, no newline) has to move with it, and I still need to check where it ends up. The signal goes away, since the handler replaces it. I considered keeping the signal and adding a fixed acknowledgement. That would still tie this class to activation, and it gives the closing instance no way to say anything except "yes".

On the client, each wait used the full `timeoutMs`. Once a read step is added, the worst case would grow with every location and every step. So I'll take a single `QDeadlineTimer` from the start and pass `remainingTime()` to connect, write and read alike. A small `readLine` helper loops on `waitForReadyRead` until a full line is there. It gives up when the deadline runs out, when the peer goes away, or when more than `MaxLineSize` bytes pile up without a newline. Then the reply is bounded the same way the request already is. The single constant becomes `MaxLineSize` because it now covers both directions.

On the server, the readyRead body moves into a lambda that I also call directly when bytes are already waiting as the socket is accepted. A request that arrives together with the connection might otherwise never cause a readyRead. Because the lambda can now run from two places, and the 5-second abort timer can fire first, it returns early unless the socket is still connected. Only the first line is answered; anything after it is ignored. The handler has to reply at once, because the call is synchronous and happens inside the event loop.

There are edge cases. A peer that never sends a newline is still aborted, either by the timer or once it exceeds the size limit. A client whose first location refuses connection still moves on to the next location, but now only with the remaining time. A client that gets its write through and then hears nothing returns nothing, not a false success. The caller has to treat that as "no instance". In main, only a clear no-instance outcome should let the start continue as the new instance.

Tests should pin down the following. The handler sees the exact request text, and the client gets the exact reply. The client has to ask from another thread, because the first instance answers from its event loop. Before `listen`, a request returns nothing within its short timeout. The same holds on Windows, where another thread stands in for the second process. A start during close should be covered both when the closing instance answers and when it does not.